When the encoder fills a component's blocks from the picture buffer, each sample is the average of the cells it covers, but that average is truncated. With chroma sub-sampling this biases every down-sampled sample downward by a fraction of a level, adding to the other truncations in the encode path and costing quality. The same generic loop also runs, stride arithmetic and all, for components with no sub-sampling, where it only copies. Down-sampled samples should round without drifting or favouring a direction, as libjpeg-turbo's do, and the common 1×1 and 2×2 cases should be cheap.

Today McuRowFromBuffer works out XRepeat and YRepeat for each component and, for every sample of every block in the MCU row, sums the XRepeat × YRepeat cells it covers and stores Sum / XYArea. The division truncates. For a 2 × 2 area it drops up to three quarters of a level, and on average a sizeable fraction of one, always downward. That is the same kind of bias I am removing from the colour conversion and from the forward DCT descale, so the down-sampling has to round as well, or the chroma planes keep a systematic shift toward dark.

Plain round-half-up, adding XYArea / 2, would leave a bias of its own, because exact halves always go up. I want what libjpeg-turbo's down-sampling does: a bias that alternates between neighbouring samples. For 2 × 2 that means adding 1 at even x and 2 at odd x before shifting right by 2. For the general case I use XYArea / 2 − 1 + (x & 1), clamped at zero, which gives exactly 1 and 2 when the area is 4 and 0 or 1 when the area is 2. The result can never pass 255: Sum is at most 255 × XYArea and the bias is below XYArea, so the cast to uint8_t stays correct.

For speed, I move the per-block-row work into a helper, AverageBlockRow, inside an anonymous namespace. It gets its own loop for XRepeat = YRepeat = 1, a straight strided copy, and one for 2 × 2 that reads two rows with no inner loops. Everything else takes the generic path. The cell stride is the other cost: FBufferCellStride is a runtime value multiplied into every index. So I make it a template parameter and switch on it, with instantiations for 1, 3 and 4, probably the grey, BGR and BGRA layouts. A zero template argument falls back to the runtime stride for anything else. I prefer this to rewriting the whole function per stride because the switch sits in McuRowFromBuffer, and the row and block addressing stays exactly as it is now.

The addressing has to stay the same. RowBase is still computed per vertical block j with the component offset c. The break when BlockRow reaches VertBlockCount stays in the caller. Inside the helper each block's base is bx × ABlockWidth × XRepeat × CellStride from the row base. Each sample row y starts y × YRepeat scan lines down, and the sample pointer advances by ABlockWidth per row, which matches the old Sample[y * ABlockWidth + x] indexing. An area of 1 never reaches the generic loop, but the clamp keeps it right if it did. I also need to confirm that XRepeat and YRepeat are always whole ratios and that other callers, such as the decode side, are untouched.

The no-sub-sampling result is unchanged, since division by 1 never truncated. Only sub-sampled components change value, by at most one level per sample. Any stored reference output or checksum tests for sub-sampled encodes probably need regenerating. Tests that bound the error against real-valued formulas should still hold, and should get tighter.

A test should pin down the rounding directly. A flat region of any value must average back to that value. A 2 × 2 group whose sum is 2 mod 4 must round down at even x and up at odd x. A group summing to 1 or 3 mod 4 must round to nearest. 1 × 1 must copy exactly, across cell strides 1, 3, 4 and an unusual stride so the runtime fallback is exercised. A non-2 × 2 ratio such as 2 × 1 or 4 × 1 should also be checked against the formula, and the full-255 input must not wrap.